The encoder keeps every added picture in memory until the file is written, and it also keeps every frame's coded symbols in memory across all passes. For long or large sequences this uses a great deal of memory, and it can fail. Pictures and per-frame symbols should wait in temporary storage rather than in RAM, while the output stays byte-for-byte the same. If that storage fails, for example because the disk is full, the encoder should say so clearly and not fail silently. Cancelling from the progress callback should still behave as it does today.

Today `SequenceRun` holds a reference to a `std::vector<SourceFrame>` and indexes `frames_[i].pixels` wherever it needs them. `Plan` compares `frames_[i-1]` with `frames_[i]` to find automatic key frames. `Pass` reads each frame's pixels and palette. Every pass leaves the frame's symbols in `FrameOut::symbols`. `BuildModel`, `PairsToAvoid`, `Run`'s lossless estimate and the final re-estimate then walk all those symbol vectors. The whole sequence is therefore in memory twice over: the raw pictures and the symbol lists. That is what makes long inputs fail.

I want the pictures to come from an abstract source with `Count`, `PaletteOf` and `Pixels(i, out)`. The existing vector path wraps in a thin adapter, and the encoder front end can supply one backed by a temporary file. Palettes are small, so they stay in memory and are returned by reference. For symbols, I let `Pass` optionally push each frame's list into a spill store right after coding it and then free the vector. Readers go through a small accessor that returns either the record's own list or the list loaded into a scratch vector. I prefer this to compressing the symbols in memory because a file-backed store actually bounds memory, and the non-spill path stays unchanged.

`Pass` runs several times: pass 0, passes 1 and 2, and possibly a repeat from `CheckPairs`. So the spill store has to be cleared at the start of each pass, so that indices line up with frame numbers again. The ring frame is coded last and reuses `firstPicture`, so it needs no pixel read, but its symbols still go into the store as the last entry. That matters for the final re-estimate, which walks `out.size()` entries, while the lossless estimate only walks `n`.

`Plan` must no longer index two frames at once. I read the pixels only when `autoKeyPercent` is set, and I keep the previous picture by swapping buffers. On frame 0 `previous` is empty, but `key` is already true and the `!key` check comes first, so `ChangedBlocks` never sees an empty buffer. Its return value was ignored in `Run` before; now it can fail, so `Run` checks it. `BuildModel` used to walk all the symbols a second time just to sum the bits of the block-type tree. With spilled symbols that would double the reads. Instead I count the block-type values in the first walk and multiply by the code lengths once they are known. The sum of per-symbol lengths equals the count times the length, so the result does not change.

Every read or write of the store can fail. A `Failed()` helper sets a readable message ("the temporary storage of the compressor failed (disk full?)") and returns false, so callers can tell a storage failure from a cancel, where the error stays empty. A new `CodeSequence` overload takes the source, the optional store and an error string pointer, and the old overload forwards through the vector adapter. The writer's stats feeding also walks symbols and probably needs the same accessor with failure propagation. The front end has to switch to stored frames, and I still need to check how it reports the error string.

Tests should show that coding with and without a spill store gives identical `FrameOut` sizes, palettes and estimates, and identical written files. Cases should cover automatic key frames, the ring frame, and a run where `CheckPairs` recodes. A cancelled run should return false with an empty error. A store that fails on write or read should return false with the message set.